Today, when the caller drops its last hold on a zip download model while the archive is still downloading or unpacking, the unpack stops, the target folder is left as it was and the delegate never hears a result. Callers that start a download and let go of the model lose their archive without notice. A model the caller lets go of should live on until it has unpacked and reported its result on the main thread. Only an explicit cancel should stop it silently. In every case the download queue and the temporary unpack folders must end up empty.

The current test for turn-taking archives checks the behaviour I now think is wrong. It starts a large archive and waits until an `.unzip-*` folder shows up under `PCFile::fileTempDir()`. In one case it then resets the model. It expects the first delegate never to hear anything and `target/good` to hold only `old.txt`. So dropping the model is treated like a cancel. That is probably because the unpack job only has a weak link to the model and gives up once the model is gone. The result is that fire-and-forget callers get nothing, which is the wrong contract.

What I want is for the model to stay alive through its own work until it has told its result. Going by the test's last check, the downloading queue likely holds it until then. Stopping stays available, but only through the explicit `cancle()` call, whose unusual spelling is the existing name I have to use. I could keep "drop means stop" and ask every caller to hold its model. That pushes a lifetime rule onto every call site, and it is easy to break without noticing. A cancel that callers state outright is clearer.

There are two moments at which a caller can let go, and the test should cover both. One is right after `download()`, before any bytes or entries exist. The other is while entries are being written. A third case cancels during unpack and then resets, and it must keep today's result: folder untouched, no result heard, temp dir empty. A fourth case keeps the model. In the let-go cases the first archive really finishes, so the second archive goes to a separate `elsewhere` folder. That way `target/good` shows only what the first one left behind. I also remove `elsewhere` between cases so one case cannot leak into the next.

To know what a finished large archive looks like, I write the same bytes to `large.zip` under home. I unpack that file directly with `ZipFileDownloadModel::unZipFile` and record its tree as the expected contents. This avoids hard-coding the generated file list from `largestZip`. The case table changes from a single bool to an enum for the first model's fate plus a `firstHeard` flag. For the let-go cases the first delegate must have heard success on the main thread before the second one finishes, which the existing per-delegate check already covers.

Beyond the test, the model code needs a look at where it holds or drops itself and at how the unpack thread checks whether to go on. Cancel must stay the one signal that aborts the unpack, and it must still roll the folder back. The model also has to come off the queue in every outcome, so nothing keeps it alive forever. That is why I add a check that `PCDownloadingQueue::sharedInstance().arrayOfQueue()` is empty after each case.

The test then pins down four things. A dropped model still delivers, and the kept and cancelled paths behave as before. Archives still unpack one after another off the main thread. No temp unpack folder and no queue entry is left behind.